The parameter pane needs fixing. Its header row and number column do not reliably behave as fixed cells when the grid is laid out for a parameter group. The columns are also wider than the pane comfortably holds, so the value column gets cut off. The pane should lay out cleanly at an ordinary window size, including the communication group where the network settings button now sits.

Today LayoutParamGrid sets the fixed rows and the fixed column right after SetCols(4). That is before the row definitions are collected and before SetRows(kFixed + m_rowIndex.size()) runs. At that point the grid probably has fewer rows than kFixed, and the grid control likely clamps or ignores a fixed-row count larger than its row count. SetRows may also reset the fixed settings. Either way, the header and number column can end up scrollable or unstyled. The simplest robust order is to size the grid first and then mark kFixed rows and one column as fixed, before writing the header texts into row 0. I prefer that to setting a placeholder row count early, which would only duplicate SetRows.

The widths also need to come down. Name goes from 260 to 230 and value from 170 to 150, while number and unit keep 50 and 60. The network button does not make this tighter: the description box shrinks to make room for it in the communication group, but the grid keeps its width of cx - 10. A test should open the parameter panes, including group C, in a normally sized window. It should check that the header stays fixed and that the value column is fully visible.